The body read/write code for mail items (plain text, HTML and RTF) includes the UI-side MAPI interface header for one reason: to poll the shared cancel flag between stream chunks. That ties the item layer to the interface class and its progress-window dependencies, so it cannot be built or tested on its own. I want the item code to learn about a cancel request through the platform layer. The interface keeps owning the flag, and every cancel value and check works exactly as today. Nothing the host sees should change.

Right now every cancel check in the email body code tests `CMAPIInterface::m_bCancel` directly. `WriteText` quits between pieces when the flag is nonzero. `GetBodyText`, `GetBodyHTML`, `GetBodyRTF` and the three setters all end by returning success only if the flag is still zero. The plain item body getter, the RTF decoder, the stream chunk reader and the `IsItemAccessCancelled` helper do the same. Every one of these files pulls in `MAPIInterface.h` only to reach that static int.

The cause is the direction of the dependency. The flag is defined in the interface translation unit, next to the progress window. So anything that wants to honour cancellation has to see the interface class. I'd rather the item layer depend on something in `platform/`, which it already uses for `Pause.h`.

The code suggests a couple of other fixes. One is to pass a cancel pointer or callback into each `CMAPIEmailItem` method. That would change public signatures across items and every caller, which is far too wide. Another is to move the int itself into the platform layer. But `CMAPIInterface::m_bCancel` is public state the host presumably writes to, so moving it would break that interface. Instead I'll add a small platform accessor that reads through a bound pointer. The interface translation unit binds `&CMAPIInterface::m_bCancel` from a namespace-scope initializer. The interface stays the owner and the writer, and items only read. I'll change every read site to call the accessor and swap the include, and I won't touch the comparisons.

The edge cases come from the flag's values. `IsItemAccessCancelled` treats only 1 as cancelled, while the body paths treat any nonzero value as a stop. `ReadStreamChunks` keeps looping only while the value is exactly zero. The accessor has to hand back the raw int, not a bool, or that distinction is lost.

I also need to check what the accessor returns before anything is bound, for example in a test binary that never links the interface. I'd want it to report zero so reads proceed. Static initialization order matters here. The flag itself is constant-initialized, so binding its address from a dynamic initializer is fine. But if some other static initializer reads the accessor early, it will see whatever the unbound default is, and that probably needs a look. Since the binding lives in an unreferenced anonymous-namespace constant, I should also confirm the linker keeps that object file. It holds `CMAPIInterface`'s own definitions, so it likely stays.

Other files have to move together: the item body file, the RTF decoder (which calls the accessor unqualified, being inside `mapipim`), the chunk reader, the cancel helper header, and the interface source for the binding. I should search for any remaining uses of `m_bCancel` outside the interface.

A test should bind a local int and show three things. With it at zero, a body read and write round-trips. With it at 1, `WriteText` stops early, `IsItemAccessCancelled` is true, and the getters return FALSE. With it at 2, `IsItemAccessCancelled` is false but the body getters still return FALSE, because they require exactly zero.